The simulator sources don't follow the project's current formatting style. Constructor initializer lists are broken one member per line, and long expressions wrap at odd operator positions. The code should be brought in line with the formatter settings so that later functional changes produce clean, reviewable diffs.

Right now the LiveSignal constructor puts each initializer on its own line with a leading colon or comma, followed by an empty brace block over two lines. In baseLoad, the level expression breaks before the division operator, so the divisor hangs on its own continuation line. The same patterns show up in InstrumentModel's constructor and in the ternary that picks old in writeHolding. This is a style inconsistency, not a bug. The formatter now packs short initializer lists onto one line and breaks long assignments after the equals sign. I want to re-run the formatter rather than hand-edit, so every file converges on the same output.

Behaviour must not change. m_seed and m_noise still take seed in the same order. The level formula keeps its operands and precedence: 0.1 plus 0.5 times the shifted mix divided by 9007199254740992.0. Existing tests should pass untouched, and a formatter check in CI would catch any drift.